Many screen test fixtures repeat the same setup by hand. Each one owns a FakeService member, points TILLORA_BASE_URL at it, and includes the screen fixture from an app-specific test directory. The copies drift easily, and any fixture that forgets the environment variable talks to the wrong backend. The shared pieces should live in one place under the common test support area, so each fixture only states what is specific to its screen.

Right now the editor fixture derives from ScreenFixture, declares its own tillora::test::FakeService service, and in its constructor calls setenv for TILLORA_BASE_URL and then for TILLORA_OSS_ENDPOINT, both pointing at service.baseURL(). The chat and ask fixtures have the same shape, and the search, feedback, recipe forms, home feed, tab bar and cookie manager fixtures also own a service and set the base URL, but do it in SetUp and set no OSS endpoint. I'm moving ScreenFixture into tests/support, next to FakeService, and adding a ServiceScreenFixture there that owns the service and sets the base URL. Each fixture then drops its own member and its base URL setenv. A helper function would still leave the member declared in every fixture, so a base class is the better fit.

Order matters. The OSS endpoint setenv in this constructor still reads service, so the base class has to construct service and set the base URL before derived constructors and SetUp run. That also has to hold for fixtures like FeedbackFormTest, which call ScreenFixture::SetUp directly. The existing tests act as the check: requests must still reach the fake service, and the OSS override must still take effect.